When another station or another copy of the program saves a record that someone is editing here, saving or deleting the stale copy should be refused rather than silently overwriting the other person's work. The user should then see the standard "Record Was Not Updated" notice, which shows the other station's changes and says how to recall their own.

Today the standard message table in this file holds entries such as the AutoIncrement error, but nothing for a record that another station changed. The "Record Was Not Updated" caption and its text live only as literals inside the warning-number switch, under case 38. The file manager is about to detect conflicting updates and deletes, which come back as StoreError::Changed, and report them through errors_->Throw with a new ErrorId::RecordChanged. For that to work, the message has to exist in StandardMessages, with Severity::Notify and the same caption and wording. I also want a way to look up a standard message by id, so the warning code can take its caption and text from this one place instead of keeping a second copy. A simple linear search over StandardMessages is enough, returning a default-constructed message when the id is unknown.

I would rather have the legacy warning read from the table than duplicate the string, because the two copies could drift apart. Tests should pin down the exact wording shown when a reminder is saved elsewhere, and that warning 38 still yields the same caption and text.